Two SIMD code paths each build their own compile-time table that maps a lane bitmask to its set lane positions and their count. One works on four lanes with int entries, the other on eight lanes with unsigned char entries. The two tables differ only in width and element type. Keeping two near-identical hand-written constructors invites drift, and both should share one definition.

In this file, under CV_SIMD128, a local struct LaneCompaction fills index[16][4] and count[16] in a constexpr constructor. For every four-bit mask it records the set lanes in order, with the remaining entries left at 0. The edge-drawing code has its own LaneTable holding lanes[256][8] and count[256] as unsigned char, built the same way. The logic is the same and only the lane count and element type change. That points to one template parameterised on both, placed in a shared header, rather than copying one of the structs or writing a macro.

I include the shared header here and replace the struct with a LaneTable<4, int> instance that keeps the name kLaneCompaction. The other file has to read index in place of lanes. I still need to check that the template exposes index and count with the same layout, order and zero padding, and that the helper that does the appending compiles unchanged. Tests should check, for all 16 and all 256 masks, that the lane positions are ascending, that the padding is zero and that the count is correct.